The game flow currently runs as nested blocking loops that wait on the event loop. Waiting for a click, stopping and "which game is current" are tracked as fields on the game data. Quitting and restarting from inside a wait needs fragile guards. The computer's move also hands over control once per scanned square. The game should run as a state machine driven by the event loop.

Today `Permainan` carries `MenungguKlik`, `TandaBerhenti` and `NomorPermainan`. The driver loops on `layar.TungguPeristiwa()` and checks a game number so it can bail out when a new game replaces it. The board test for `MulaiPapan` mid-game sets those three fields and asserts that resetting the board leaves them alone. Now that waiting, stopping and the game counter belong to a machine (`MenungguKlik()`, `TandaBerhenti()` on the machine, and a game number kept by the screen), those fields go away from the game data. The test can no longer reference them.

I still want the test to prove that `MulaiPapan` touches only the board and leaves the rest of the game state as it was. So I keep the player and enemy positions and the `DaftarTerbaik` entries, and swap in `BobotTerbaik` as another non-board field, set to 20 and checked as `i16{20}` afterward. The test still pins down that mid-game data survives a board reset. The flow tests elsewhere need to move their stop and wait checks onto the machine.